The headers don't follow the project's formatting conventions. Access specifiers sit flush at column zero rather than indented two spaces, and some declarations run past the column limit. I want them brought into line with the agreed style so diffs stay clean and a formatter run doesn't keep touching them.

In the DriverService header, public: and private: start at column zero. The externalMethod declaration also packs client, selector and input onto one long line before wrapping output. Other headers in the project have the same drift: unindented access labels, trailing comments that don't line up, includes out of order, and long signatures such as ExclusionManager::evaluateRules. The cause is that these files do not yet follow the formatter configuration, probably one that indents access modifiers by two and uses a narrower column limit.

The fix is whitespace and include order only. I indent the labels two spaces and break externalMethod after selector, aligning input and output under the opening parenthesis. No declaration, type or order of members changes, so behaviour and the ABI stay the same. Rather than hand-tune each file, I should run the formatter across all affected headers together. There is nothing to test beyond the build still compiling and a second formatter pass producing no changes.